Masses do not take part properly in tracking and references. A tracked mass should leave its outline or its vectors in the trace. A mass too small on screen should not have clicks inside it caught as vector-tip grabs. A mass should count as referenced while any of its points is not linked to an object. A hold change should reach the mass's points. Without this, traces, deletion checks and holds give wrong results for bodies.

TMass probably just inherits DrawTrackDots, HitVectorTip, IsUnreferenced and PropertyChanged from TVectorMass, and the base class knows nothing about the mass's own points or outline. I am adding overrides next to the new TPoint versions. DrawTrackDots keeps the base dots, reads the tracking flag through GetBoolProperty with kTrackingCode, and then draws the full shape in mode 8 when fTrackOutline is set, or only the vectors in mode 8 when tracking is on. HitVectorTip returns 0 when the click is inside the mass and IsTooSmallOnScreen is true, so a tiny body can still be picked as a whole. Otherwise it defers to the base.

IsUnreferenced loops over fPoints. If any point is not linked to the object, the mass is still referenced. Otherwise it asks the base. PropertyChanged passes kHoldCode on to every point through ForEachPoint, so each point's own logic links the object with the bodies involved. Other codes go to the base. The test should move a point with a meter and check that the meter gets linked to the body. A different code should link nothing. The rectangle should stay referenced while its point is not linked to the object.